Reconnecting a space that is already running ends its pool threads, and nothing starts them again, so the host has to call start a second time. A connect that fails can also leave the space half attached. Several other gaps lose drop counts or race with the pool. Dropped inputs must always show up in a written report line: after quick reconnects, and when the process exits without resetting its spaces. Loading a crank from a library must not race with the pool threads.

Today, when a space that already has a manager is connected again, connect calls shutdown, waits for the pool and the main loop, and drops the manager. The pool of that earlier connection is then simply gone. I want connect to note, under threadPoolMutex, whether the pool was running. If it was, I set a restartPool flag. The connect that succeeds next, this one or a retry, starts the pool again at the size start last used, which I keep in hostPoolSize. The comment on start should say this.

The manager is also assigned as soon as the MemoryManager attaches, before the slot is found or claimed. So a failed claim leaves a node visible to pool threads started early, and pickQueue only checks that the slot is not LOST. I'll publish the manager only once the slot is the space's own, and make pickQueue require SlotState::OWN. Posts and signals may run under an API's lock, which comes after the pool lock, so they cannot take it. For them I add acquire and release accessors around manager, kept out of SWIG. Connect and dropManager still write it under the pool lock.

loadCrankFromLibrary touches the library and crank tables, which belong to the pool. A host call will take the pool lock with a bounded wait and log if it cannot get it. resolveCrank already holds that lock, so it calls a Locked variant instead. For the drop reports, an atexit hook made a friend writes each live space's final report. Report lines will also bypass the log's line limiter. Tests should cover: drop counts that add up across a dozen quick reconnects and at exit, library loads racing with pool threads, and a pool that comes back after reconnecting.